Short FAT names with Chinese characters come out wrong when the case rule applies. A name that is not UTF-8 is read as GBK, and there the second byte of a character can fall in A to Z. An example is 丄, stored as 0x81 0x41. Today the FAT12/16 capitalising rule and the NTRes lower-case rule change that byte as if it were a letter, so the character turns into a different one. The case rule should change real letters only. The second half of a double-byte character must keep its value, in both the base name and the extension.

ApplyCaseRule picks one of three outcomes: keep, lowercase or capitalise. For the last two it walks the base name up to any zero byte and lowercases every byte, or uppercases the first non-blank one. It then lowercases all three extension bytes. AsciiLower and AsciiUpper only touch A to Z and a to z, and that is right for a single-byte name. A GBK pair, though, is a lead byte in 0x81 to 0xFE followed by a trail byte in 0x40 to 0xFE other than 0x7F, and that trail range covers A to Z and a to z. So 0x81 0x41 becomes 0x81 0x61, which is a different character once OemToUtf8 decodes it as GBK.

I could treat every byte at 0x81 or above as a lead and always skip the byte after it. That would break names that are really UTF-8, because those bytes are read as UTF-8 and a letter after a multi-byte sequence is still a letter. So I assemble the eleven raw bytes and ask IsValidUtf8, and I only look for pairs when the name fails that check. That matches the decoder's own choice. Converting to Unicode, changing case and converting back is out, because the rule promises that every byte keeps its place.

The first byte needs care. A first byte of 0x05 stands for 0xE5, which is a valid lead byte. In 0x05 0x45, the 0x45 is therefore a trail byte and must stay as it is. A deleted entry carries the deletion mark in position zero in place of its first character, so that byte is no lead, and the byte after it is an ordinary letter. I apply both cases to the copy used for the UTF-8 check and to the trail test. Within a run, a byte that ends a pair must not start the next one, so I track pairDone. Because 0x81 0x81 0x41 is a pair followed by a letter, the 0x41 still changes. The extension is scanned on its own and its first byte is never a trail. The capitalise logic only looks at blank bytes to decide where the first letter is. A lead byte already counts as non-blank, so skipping the trail does not move the capital.

The header comment on ApplyCaseRule needs a clause saying that the second byte of a GBK character keeps its place in a name that is not UTF-8. The comment above the function should say the same.

The tests need three things pinned down. First, a FAT16 name with a plain rule, where 0x81 0x41 stays as it is, the following letter is lowercased, and the extension's 0x81 0x42 is left alone. Second, a FAT32 case with 0x08 on a name starting 0x05 0x45, where the E survives and the next letter is lowercased. Third, a scan-level check that the decoded listing shows 丄b.txt and 中丄.doc. The existing README cases should stay as they are, which the default stored name in the test table keeps covered.